The fault-injection helpers and the device-state JSON helpers wrap every single-statement `if` and `for` body in braces. This is out of step with the brace style wanted for these sources and adds noise to short guard clauses and loops. Bring these files to one consistent style: a body that is a single statement goes without braces. Behaviour must not change in any way. The point is only to make the code easier to read and review.

In this file, `Lines`, `FaultsFor`, `ActBeforeAnswering` and `ShapeStdout` each have single-statement guards or loops wrapped in braces. Examples are the non-array check in `Lines`, the command-word mismatch in `FaultsFor`, the crash check before the sleep, and the `rawStdout`, `garbageBytes` and `oversizedOutputBytes` branches in `ShapeStdout`. The device-state helpers have the same pattern: `ToStringList`, `ToJson`, `StateFromJson` and `FindModule`. Nothing is broken. It is only style, so I drop braces wherever the body is a single statement.

I have to be careful about which bodies actually qualify. The loop in `ShapeStdout` that appends each line with `"\r\n"` keeps its braces, because a comment sits inside it, and dropping the braces would leave the comment floating awkwardly. In `FindModule` only the inner `if` loses its braces. The outer `for` wraps an `if` statement, and keeping braces there avoids any nested-body confusion. The multi-line `return { ... }` initializers are not bodies of an `if` or a loop, so they stay as they are. A formatter rule could do this sweep too, but it might also reflow lines I don't want touched, so I edit these spots by hand.

Behaviour is unchanged as long as every affected body is exactly one statement. I check that no unbraced body gains a second line that was meant to be conditional. The sleep in `ActBeforeAnswering` must stay unconditional after the crash check. No new test is needed. The existing fault-injection and device-state tests should pass unchanged, and that is what confirms equivalence. Other files may want the same sweep later.